The build fails under GCC 12 when warnings are treated as errors. Its -Wrestrict check reports false overlap warnings where a string literal is joined to a std::string or std::u16string with operator+. I want a clean build without weakening warnings, and with string results that stay exactly as they are.

In the DropsDirectionalControls test, each probe name is built as u"a" plus a one-character std::u16string plus u"b". Once GCC 12 inlines that literal-plus-string operator+, its -Wrestrict pass wrongly decides the buffers overlap and warns. The same pattern shows up elsewhere. OnTheGoFileName joins kOnTheGoName with "_" and std::to_string(n), and ParseField builds its error as "{" + std::string(spec) + "}...". The code is correct; the compiler is misreading it. I could suppress the warning with a pragma or switch it off for the build, but that hides real restrict problems too. Rewriting each spot to start with a string and append to it with += avoids the pattern altogether.

In the test, I start from u"a" and append the control character and then u'b'. A short comment explains why the simpler form is not used. The check stays the same: each of the twelve listed controls must be dropped, so SafePathComponent returns "ab", and the failure message still gives the control's code. The other assertions do not change. In OnTheGoFileName I have to keep the n == 0 case with no suffix. In ParseField the error text must stay identical.